The report designer runs its modal dialogs and its open/save file questions through its own private hooks. It keeps a global runner function for dialogs and a static runner on the file-dialog struct, so tests can stand in for the user. This duplicates what the shared controls layer should provide, and the designer's tests need their own separate script machinery. The designer's dialogs and file questions should run through the common dialog port, so that one test script can drive them all.

Today this file defines rpDialogRunner and rpExecDialog, which call the runner if one is set and otherwise call dialog.exec(). It also defines TrpFileDialog::Runner. When no runner is set, TrpFileDialog::Execute builds a QFileDialog itself. It sets the accept and file modes from Save, passes Descriptions() as name filters, preselects the filter at FilterIndex when it lies between 1 and the filter count, and preselects FileName if there is one. Afterwards it reads back the first selected file, and the filter index is clamped to at least 1. These are designer-private seams that copy a concern the controls layer already has, ctl::ExecDialog in the dialog port.

I'll delete the globals and the QFileDialog code here. Execute will fill a ctl::TFileQuestion with Save, Filters, FileName and FilterIndex, then call ctl::AskFile with the parent and copy the name and index back on success. Adapting the existing runners to the port would leave two mechanisms in place, so I'll drop them instead. The index clamping and the preselection bounds must now live behind AskFile. I should check that the port's real implementation keeps the 1-based index and falls back to 1 when the chosen filter isn't found.

Callers of rpExecDialog, such as the fields picker, the graphic editor and the insert-fields form, switch to ctl::ExecDialog. The header drops its functional include and includes the port instead. The test helper moves into designerdialogs, with a FailUnscripted mode replacing NoUnexpectedDialogs. Tests now inspect ctl::TFileQuestion, so they compare Filters rather than Descriptions(). Tests should confirm that Save, FileName, FilterIndex and the filter list reach the question, and that a cancelled question leaves FileName unchanged.